When `velkor-flash -v` prints its details log, it shows no record of which command went to the MCU. That makes a failed query or programming entry hard to diagnose. Each command should be named in the details just before it is sent. ASCII commands should appear as the MCU reads them, and frame commands as their code and payload in hexadecimal.

The frame family link sends two commands of its own. `WriteConfiguration` sends the unit options frame built by `FrameOptionPayload` under `kFrameConfigurationCode`. `Program` sends either the slave or the main programming entry `FrameCommand`. Neither leaves a trace in the detail log, so if the entry ack never arrives, the `-v` output doesn't say what was actually sent. The shared `CMcuLink` is gaining a frame overload of `NameCommand` that takes a code and a payload span. I call it right before each `SendFrame`.

In `WriteConfiguration` the naming goes inside the lambda passed to `WriteUnitOptions`. That way it is logged exactly when, and as often as, the write really happens. The ASCII family link, the base query and prelude paths, and the "no response" lines moving to `AppendError` are all changing alongside this. A test should check that the detail line reads "-> programming entry: frame …" with the right code and payload hex for both slave and main entry, and that the payload is omitted when it is empty.